When the shoot starts or resumes, any photo already sitting in the watched reception folder is filed silently to whichever student the photographer marks. That folder may still hold a card copied in beforehand, a shot left from an earlier session, or a file left behind by a crash, so a photo can end up under the wrong student without anyone noticing. Before the first filing, the photographer should see the photos that were already waiting, with their capture time if known, and which student each would go to. They can then accept, or have those photos set aside instead.

Today, once a student is marked and the hot-folder timer runs, every file in the watched folder is treated the same way. A file that was there before the capture began goes to the marked student just like one the camera drops a second later. The earlier comment in the read-only-base test said as much: the file "waits for the student the photographer marks". On a resume after a crash or a restart, that waiting file is exactly what these recovery tests exercise. Nothing warns the photographer that the folder was not empty when they began.

I want the capture start to look at what is already in the folder and ask once. The question lists each waiting file with its capture time, or "sans heure de prise de vues" when there is none, and names the student it would go to. Yes files them as before. No sets them aside in the "non classées" folder and says so. This fits better than keeping the old per-file "taken before photos already filed" question as the only safeguard, because that one fires only when an older photo follows a newer filed one. A stale single file with no EXIF date would never trigger it. Asking once at start covers the leftover case directly and leaves live arrivals alone.

In these recovery tests, the consequence is that the setup order now matters. Several tests wrote a camera file first and marked the student afterwards, only because the order made no difference before. Those are the incomplete non-JPEG photo, the empty file that is set aside without overwriting an older namesake, and the two photos that must file in capture order. With the start question in place, those files would count as pre-existing and a dialog would appear that the test is not about. I move each write after `marquerEleve` so the file genuinely arrives during the shoot. In the ordering test, both photos and their modification times are then set after marking, which keeps the point of that test: two files landing together file in capture order.

The tests that really do resume with a file left behind must expect the question and answer Yes. That applies in four places. One is after `lever()` in the incomplete-photo test, where the same file is still there when the shoot restarts. It is named first and then set aside with the usual "Elle a été mise de côté" message. Another is the abrupt-stop test, but only when the stop came before the filing was recorded (`premier == 0`). In the later stops the file has already been filed or removed, so no question may be expected there. The third is the class-change test, where the leftover from 6A is offered to Bravo Benoît in 6B. The fourth is the read-only-base restart, where the name carries a real date.

Edge cases to keep in mind are files without a readable capture time, a single file versus several, and the No answer moving everything aside while the marked student stays red. The dedicated test in the other suite covers several files with No. Here, I only need the Yes path through recovery to keep landing the photo on the right student.

Each test that queues the new dialog should also check `dialogues_.allAnswered()` after filing. That way a missing or extra question fails the test instead of passing quietly. The class-change test gains that check. The others already had it or gain it alongside.